The library browser tree has no row for the library root. It opens directly on the root's folders ("Master documents", "Snapshots", "Soft texts", "Master snippets"). The user therefore cannot see or select the root. Every other list in the tree also hangs without the node it belongs to.

The project tree is now gaining its project's own row at the top, and the library tree should match it. It should show a "Libraries" row first, above the same folders in the same order. The refresh, paste and reload behaviour around it should stay as it is.

Today the tree is built from the library root, item 0x100. A whole refresh with nothing selected, or with a folder selected that the server no longer has, asks for the root's record first: CollectRequests().front() equals ItemText(0x100), and no CheckIfItemExist request is sent. The resulting rows are only the root's children, so the root record is fetched but never appears as a row. The project tree is moving to show its project row first, so that a whole refresh has a row to select. The library tree should show its root the same way, labelled "Libraries", for consistency. It probably also helps a later whole refresh have a row to land on.

I want to keep the requests and the selection logic as they are and change only what the tree displays. In the reload test, the server drops a folder and its parent gets selected. That parent should still be "Snapshots", with SelectedItemID set to ItemText(0x104), and no alert. The root row must not steal that selection. In the paste test, expanding "Soft texts" must still list "Welcome text" and "Master A (A4)" under it, and "Master without file" under "Master documents". The only difference should be the extra "Libraries" entry at the front. I also need to check the drag-and-drop tests. Some library rows may no longer be visible until their folder is opened, and those tests probably need to expand "Master documents" before dragging from it.

The tests in this file should pin down three expectations. Each Shown() list now starts with "Libraries", followed by the four folders in their existing order. The refresh paths still send exactly the requests they sent before. The selection after a vanished folder still falls on its parent, not the new root row.